When a test of the plug-in crashes or hangs, the backtrace cannot name the plug-in's functions, because the tests load the stripped DLL that ships. The tests should load an unstripped build made from the same objects, so failures can be read. The shipped-DLL checks must still examine the real shipped file.

PluginPath today takes the test program's own directory from GetModuleFileNameA and appends XMP-Nowglow.dll, which is the stripped, shipped DLL. The crash handler and the backtraces therefore only show bare addresses inside the plug-in. I want PluginPath to return symbols\XMP-Nowglow.dll beside the test program. The presence library that DLL imports stays next to the test programs. That is the first place the loader looks, so the twin in the subfolder should still resolve it. I will record that reasoning in a comment, along with a note in the header's description of PluginPath.

The tool runner derives ProgramFolder and ShippedDll from PluginPath, so after this change they would point into symbols\. ProgramFolder has to read the module path on its own. ShippedDll has to name the DLL in that folder directly, so the size and export checks still inspect the stripped file. The build probably also has to copy the unstripped twin into symbols\, and that needs checking. A test should confirm that the plug-in the tests load has symbols and that ShippedDll still resolves to the stripped DLL.